Plain informational messages, each with only an Ok button and no icon, are built by hand at every call site. The recording import code carries its own local helper for this, and the record database spells out the full message struct again. I want these sites to use one shared way of showing a plain notice, so the same message setup isn't repeated and can't drift apart.

Right now the recording import code has a local `ShowText` that builds a full message for `messages.Show`: the text, an empty second field, `MessageButtons::Ok`, `MessageIcon::None` and `false`. It is called in three places: when the text exceeds `kMaxRecordingBytes`, and when `ReadWholeFile` reports `Unreadable` or `TooLarge`. `RecordDatabase::Report` builds the same struct inline. Each copy is a chance for someone to change one default and not the others.

I'll delete `ShowText` and call `messages.Inform(std::string(...))` at those three places. `RecordDatabase::Report` will call `messages_.Inform` too. I'm assuming `Inform` on the messages interface produces exactly the same Ok-only, no-icon, non-flagged message. I still need to check its definition, and check whether any test double of `Messages` records `Show` calls and must also handle `Inform`. The import paths should behave as before: the same texts (`kTooLargeText`, `kOpenErrorText`) and `ImportStatus::RecordingUnreadable` in every case. A test should confirm that an oversize or unreadable recording produces exactly one informational message with the right text and that status.